The coupler tool can design, analyse and size the strips, but it cannot produce copper artwork. Users want to get the board's copper out as files. Because the strips must part into four ports at the ends, the breakout length and the spacing between the feeds need to be settable in the files' unit.

Today the options table in quill::options describes numeric options, ending with zo and er. The new layout work (and the synthesize artwork exports) will register options through the same add(app, RealOption, Given) helper. So I need two more RealOption entries rather than ad hoc CLI code. The first is --breakout-length, for the distance along the coupler from its end to a port end. The second is --port-spacing, for the centre-to-centre spacing across of the two feeds at each end. I follow the existing field order. Both take "LENGTH" as the value name and have a 0 lower bound, flagged true as with zo. Neither has a default value. Instead, the final text says what the solver computes when the option is left out: a lead, the bends and three feed widths for the length, and the least spacing at which the feeds couple below -40 dB for the spacing.

The unit string has to read "mm (inches with --inches)" because --inches switches how these values are read. Converting them to metres is left to the layout code. A test should check that both options parse, reject negative values, and that leaving them out falls back to the derived values.